The snake still draws itself straight from its draw handler, outside the shared world painter that Man, Cactus and Chunk now go through. It should take part in that painting scheme: report where it paints and paint any requested area, so partial repaints of the world include it correctly.

Today Snake::draw pulls the DrawEvent out of the message, picks the horizontal or vertical spritesheet, builds a sprite for the current column and row, positions it from the Physical and draws it. That is outside the scheme where WorldPainter collects painters, merges the dirty rectangles and asks each one to paint a clipped area. Man, Cactus and Chunk already derive from Painting, so the snake is the one left out. It should also derive from Painting and implement getPaintBounds and paint. The draw handler then just hands itself and the event to WorldPainter::draw.

Both the bounds and the painting need the same sprite. So I pull the sprite setup into a private const makeSprite, which gives the frame standing upright before any sinking. Sinking into sand or water then applies in paint, and the bounds have to cover it. I leave isMoving and getLook at their Painting defaults. The snake moves, so it is probably always treated as changing anyway, but that still needs checking. makeSprite dereferences mPhysical, and the old handler returned early when it was missing, so both overrides have to handle that case. A test should pin down that the paint bounds contain the drawn sprite at each frame and orientation, and that painting an area outside those bounds draws nothing.